The session's StorageFiles property is a stub: it returns E_NOTIMPL, and the collection and file classes behind it only report "pending". Clients therefore cannot list or manage the storage files recorded in the database. The property should return a working collection loaded from the database.

Today Session2::get_StorageFiles returns E_NOTIMPL. The StorageFiles and StorageFile classes in the pending-classes code return kPending from every member. Options and Folders already follow a lazy pattern: they are created on first read under collectionsMutex_, cached in a ComPtr member, and reset in the destructor. StorageFiles needs the same handling. Unlike Folders, it has to load its contents from the database, so it takes the session pointer, and its Init step can fail.

I am moving the real StorageFiles into its own header. In the session header I only forward-declare StorageFiles and add a storageFiles_ member, which collectionsMutex_ now guards as well. If Init fails, the getter returns the HRESULT and does not cache anything, so the next call retries the load. Because the object holds a pointer back to the session, the destructor must reset storageFiles_ before database_ is released.

A test should cover three things: a null out-pointer returns E_POINTER; repeated calls hand back the same instance; and a failed load leaves nothing cached, so a later call can still succeed.